The test chip's secure messaging and PACE each decide the cipher by their own means. The secure channel has a DES class and an AES class with their own encryption, MAC and counter handling. PACE reads the mapping and cipher from raw bytes of the OID and picks key length, hash and MAC with inline conditions. Adding or checking a cipher suite means touching several places that can drift apart. The wanted outcome is that one suite description drives block size, cipher, IV rule, MAC and counter length everywhere. Keys or counters of the wrong length should be rejected clearly instead of misbehaving later.

Today SecureChannel is an abstract base. It owns the framing: unprotect checks DO87 or DO85, DO97 and DO8E, and protect builds the answer's data object, DO99 and DO8E. The crypto is left to pure virtuals for blockSize, encrypt, decrypt and mac, plus a virtual sscBlock hook for how the counter enters the MAC input. DesSecureChannel fills these with the des3 and retail-MAC helpers and a block of 8. AesSecureChannel uses a block of 16, a counter that starts at zero, an IV that is the counter encrypted under KS.enc, and CMAC cut to 8 bytes. The two subclasses differ only in data: block length, cipher name, IV rule and MAC kind. PACE repeats the same choice separately, through a des() test on a cipher byte taken from the OID.

I want to replace the hierarchy with one concrete SecureChannel that holds a reference to a suites::Suite row and reads everything from it. blockSize comes from blockBytes. iv() switches on the suite's Iv rule: all zero bytes for Iv::Zero, or encryptBlock under ecbCipher for Iv::EncryptedCounter. encrypt and decrypt become a single crypto::cbc call with cbcCipher. mac picks the retail MAC or cmac by the suite's Mac value. The sscBlock hook goes away, because the counter now always enters the MAC input as ssc_ itself. Its length is part of the suite row, so no separate hook is needed. I could keep the subclasses and make each look up its suite. That would leave two places to keep in step for no gain. Making the constructor public and taking the suite lets PACE build a channel for whatever suite its protocol names.

DesSecureChannel stays as a thin convenience for BAC. It forwards to suites::kDes3 with the same signature and the same 0x85 default, so BAC callers should not need to change. AesSecureChannel disappears. Its callers, probably in the PACE responder, need a look so they construct SecureChannel with the protocol's suite. That also means giving an explicit zero counter of the suite's counterBytes, since the AES constructor used to supply it.

For edge cases, the new constructor throws std::invalid_argument, naming the suite, if either key is shorter than keyBytes or the counter length differs from counterBytes. Longer keys are cut to keyBytes. That keeps the old DES comment's promise that only the first 16 bytes are used, assuming kDes3 has keyBytes 16. For AES it means key length now follows the suite instead of the key handed in. The iv switch ends with a logic_error throw after all cases, so an unhandled enum value cannot fall through silently. Holding a reference to the suite requires the suite rows to be static objects that outlive the channel. I will keep the suite() accessor so callers and tests can see which suite is active.

Elsewhere, the crypto header's AES-only helpers give way to cbc, encryptBlock, cmac and digest, which take cipher names. In PACE, the kPacePrefix check and oid byte parsing give way to suites::paceProtocol. The responder accepts only elliptic-curve protocols that do not use the integrated mapping. Its MAC and nonce encryption read from the suite, and the nonce keeps a zero IV whatever the secure-messaging IV rule says. The paceKey helper goes away here, and any users of it probably need to move to the suite's key derivation.

Tests should pin down byte-identical protect and unprotect results against known vectors for 3DES after BAC and for AES-128, 192 and 256 after PACE, including the encrypted-counter IV. They should check that the constructor rejects a short key and a wrong-length counter, and that oversized keys are truncated. They should also confirm that the odd-INS response uses DO85 by default and that counting bare responses still advances the counter.